The chk model tests check that missing or nonsense arguments get a plain answer instead of a crash or a quiet wrong result, but a few cases are not covered. A point list whose count is negative, a null mesh passed to the edge-adding calls, and a zero-count addition with no array are not tested. Each should get a clear, fixed answer so callers can rely on it and later changes cannot quietly break it.

MissingArgumentsAreAnsweredPlainly already checks several bad inputs. meshCollisionPlist with a null plist returns kMeshNoMemory. collMeshAddEdges and collMeshAddTriangleEdges return -1 when given the wire mesh with a null array and a count of 1. collMeshAddTriangleEdges also returns -1 for a count of -1. Three cases are missing. The first is a plist that exists but whose count is below zero. No working copy can be built from it, so meshCollisionPlist should report kMeshNoMemory, the same as for a null plist. The second is a null mesh passed to either add call, which should give -1. The third is a count of zero with a null array. Nothing is to be added, so that should succeed with 1 rather than being rejected for the null pointer. I need to confirm in the implementations that each case gives exactly these codes, and change any that do not.

To make the bad plist I create a real one with plistCreate(1, 1) and set its count to -2. That exercises a list that is invalid but allocated, not a null pointer. I then free it with plistFree, which probably only needs the allocation and not the count, but I should check that it accepts the altered count. For the add calls I sum each pair of results and compare the sum, -2 for the null mesh and 2 for zero counts, which keeps the test short. The calls must run before collMeshLeafAt is checked so the wire still reports no tree afterwards.